In the Page Setup dialog, a screen reader announces the paper combo box and the four margin boxes with no name, even though a caption sits beside each. The two orientation pictures can only be chosen with the mouse. Users of assistive technology need every field announced by its caption, and need to be able to reach, select and hear which orientation is chosen from the keyboard or a screen reader, just as with ordinary radio buttons.

At present frmPage Setup's createControls places a caption label next to cboPaper (lblLeft[1]) and next to each margin box (lblLeft[4 + i]). Nothing connects those captions to the boxes, so an assistive technology finds unnamed fields. The orientation pictures imgOrientation[0] and [1] act only as pictures that respond to a press. They take no focus, accept no keys, and report no checked state. The shared accessibility header already supports labelling a field by a widget beside it, and the other dialogs use that support too. I use the same labelField call here, with each caption label as the buddy of its box, rather than setting accessible names by hand. That way the caption text stays the only source of the name. For the pictures I prefer a radio-picture helper over swapping in real QRadioButtons. The pictures draw their selected and unselected look from the Picture slots, and the click handling stays as it is.

The helper needs to know which picture is selected. So I pass a lambda that maps iOrientation to 0 for Portrait, 1 for Landscape, and -1 otherwise, meaning none is selected. The helper names each picture by its tool tip, and those tips are already "Portrait" and "Landscape". A test should check that the margin boxes and the paper box report their captions as names. It should also check that Tab reaches the pictures, that Space and the arrow keys select one, and that the checked state follows iOrientation, including the case where neither is selected.